When a script sets a numeric component property, the value is read raw. A negative nine-patch client size, or any other out-of-range number, is taken as given. Script numbers should be held to each property's sensible range and reported once in a developer run. The nine-patch test must reflect this.

Today UICompNinePatch::SetOwnProperty reads client_size with LuaToInt and the client rect with LuaToFloat. A script's -20, -20 therefore lands in client_width and client_height unchanged. The existing test leans on that: it sets -20 from script to reach the case where the natural size is 0, where UpdateDimensions keeps dynamic_scale at 1 and width at 0. Once script numbers go through a shared reader with declared ranges (UIPropertyInt/UIPropertyFloat), a negative client size is held at 0. The script route then stops covering the zero-size path, even though code can still set those fields to anything.

I'll split the test in two. First it checks that the script's -20, -20 reads back as client_width and client_height of 0. Then it assigns -20 to the fields directly and calls UpdateDimensions, and still expects factor 1, width 0, and a degenerate draw that doesn't fail. Keeping both halves protects the clamp and the no-division-by-zero guard. The ruler and the aligner/slider tests probably need the same adjustment wherever they fed out-of-range numbers from a script.